The serial number field accepts numbers whose decoded production year is outside the range the product was actually made, or whose decoded series is not usable. The series box also stores odd forms such as "-0" as typed. Serial numbers like these should be rejected. The series box should always hold the number in its plain form.

Today the serial number validator in kRows accepts a value once lookupSerialNumber returns a result that names a known model (deviceTypeText differs from kUnknownDeviceText) and has any productionDate. It never checks that the year is plausible or that the decoded seriesText is usable. A serial can therefore pass validation and then have applySerialNumberLookup write a nonsense series into the panel. I plan to tighten the check. The year must fall between kFirstProductionYear and kLastProductionYear, both bounds inclusive. The series text must also survive normalization, meaning normalSeriesText returns a non-empty string. The user-facing message stays the same.

The series row currently writes the raw text with TEXT_SET. Its validator is range<0, kLastSeries>, which probably parses "-0" as 0 and lets it through unchanged. I will replace the setter with a lambda that stores normalSeriesText(v), so "-0" becomes "0". applySerialNumberLookup should probably use the same normalization; that still needs a look. Tests should cover serials decoding to each boundary year and one year past each, a serial whose series normalizes to empty, and setting the series to "-0" and reading back "0".